The update dialog's constructor is one long block that makes the window, the heading, the two version lines, the "Whats New?" box, the download note, the buttons and the status bar, then lays them all out and wires the checker. It is hard to read and risky to edit, because widget creation order decides the Tab order. I want it split into clear, named steps, like the other dialogs being reworked alongside it. The dialog must look and behave exactly as it does now: the same widgets, object names, Tab order, window icon, fixed size and checker wiring.

Today the constructor does everything in one pass. After reparenting `m_checker`, it sets the object name "frmUpdate", the title "Auto Update" and non-modal mode, and copies the icon from `parent` if there is one. It then creates the heading label, the caption and value labels for both versions, the `m_whatsNewFrame` group box with `m_whatsnew` inside it, the hidden `m_downloadNote` (which keeps its size while hidden), the Connect and Close buttons, and the status bar with `m_status` showing "Ready!". Only then does it build the versions grid, the button row, the inner body and the outer layout. Last, it connects the checker's `progress` and `finished` signals and fixes the size at `QSize(380, 360).expandedTo(sizeHint())`. Widgets that belong together are far apart: the versions grid is built a long way below its labels.

My plan is to keep the constructor as a short list of steps, each a private member function, and run them in the same order the widgets are created today. In Qt the default Tab order follows creation order, so keeping that order is what keeps the keyboard behaviour unchanged. I will say so in the header comment above the declarations. Each builder makes its own widgets and hands back whatever the layout step needs. The heading comes back as a `QLabel*`, the versions as a `QGridLayout*`, the button row as a `QHBoxLayout*` and the status bar as a `QStatusBar*`. Widgets already held in members, such as `m_whatsNewFrame` and `m_downloadNote`, need no return value. The layout step takes the four returned pieces and builds the body and the outer layout. Its comment notes that the controls sit inside the margins while the status bar spans the whole bottom edge.

I could instead keep the constructor whole and just regroup its lines, or turn every local into a member. I prefer the step functions. The FavouritesDialog, JobWindow and tip dialog are getting the same treatment, so the dialogs will read alike. Passing the few transient pieces as return values also avoids adding members that nothing else uses.

There are a few points to watch. The window setup step no longer has the constructor's `parent` argument, so it has to use `parentWidget()`. That gives the same result only if the constructor passes `parent` on to the base class, which it probably does; I will check the initialiser list. The versions grid and button row are now created before the status bar, but they are layouts, not widgets, so the Tab order does not change. The signal connections must stay after the status bar step, because `m_status` has to exist first. `setFixedSize` must stay last so that `sizeHint()` sees the finished layout. `m_checker->setParent(this)` stays at the top.

The header needs forward declarations for `QGridLayout`, `QHBoxLayout` and `QStatusBar`, plus the new private declarations. `QLabel` is already declared there. The `.cpp` file probably already includes these types, since the old code used them all, but I will confirm.

A test should pin down what the change promises not to alter. It should check the Tab order from Connect to Close and any focusable widgets around them, the object names ("frmUpdate", "Label2", "Frame1", "Label6", "Command2", "Status", "StatusPanel"), and that the window icon is taken from a parent when one is given. It should also check that the status shows "Ready!" and follows the checker's `progress` signal, that the download note starts hidden but keeps its space, and that the fixed size is at least 380 by 360.